Passing a matrix with a huge cell such as 1e300 to the matrix command does not produce a clear rejection. The fit probably yields non-finite numbers, so any report is meaningless. Such input should fail cleanly with a plain reason and never give a result.

In takeMatrix I build the matrix, call fitRotation, and then format worstOrthogonality and determinant into a "largest |T^T T - I| element …, determinant …" message. A cell like 1e300 probably overflows when T^T T and the determinant are computed, giving inf or NaN. NaN comparisons are always false, so a tolerance check could quietly pass it, and even an inf would show up as an odd number in the message. I check std::isfinite on both fit values right after fitRotation and throw BadInput("not a rotation matrix: cells far beyond 1"). Checking the fit's output rather than trying to pick a magnitude bound for the input catches every overflow case without inventing a cutoff.

The BadInputIsReportedAndNeverGivesAResult table gets an entry with 1e300 in the first cell and identity elsewhere, and expects that message. That pins down that the error is reported and no result comes out.